The movie toolbox test file has drifted. Its header comment says it covers "interesting times", but the movie-level next-interesting-time test no longer fits the way the tests are grouped. A trailing comma and closing brace in one case table also differ in style from the sibling test files being tidied at the same time. I want this file brought in line with those siblings. The header should describe what the file tests, the movie-wide interesting-time test should leave this file, and the case table should match the compact style used elsewhere, with the same coverage of track timelines.

Today the file opens with a comment listing "edits, interesting times, track references…". It holds a test, MovieNextInterestingTimeAsksTheEnabledTracksOfTheGivenTypes, that builds a 70-frame movie with sound and calls GetMovieNextInterestingTime with video-only queries, forward and backward, and all-type queries forward. It also disables the second track to show that track is not asked. That test is about the movie as a whole rather than about a track timeline. The track-level GetTrackNextInterestingTime check in InsertingMediaBuildsTheTrackTimeline stays as it is.

The other test files touched alongside this one are being trimmed. The segments test drops its save, reopen and flatten half and now points to "the editing and movie files tests" for that. Case tables there close with "}};" and no trailing comma. I'm following the same direction here. The movie-level query leaves this file, and the header changes to "edits and track times" so it still says honestly what remains. Whether the removed assertions are covered somewhere else still needs a look. I won't assume they are. If they aren't covered, they should be added where movie-wide queries are tested and not silently lost.

I considered keeping the test and only fixing the comment. But the header already lists the file's themes, and a movie-wide query that consults several tracks sits awkwardly among per-track lookups, edits and references. Moving it keeps this file about what a track holds.

The case table in TrackLookupsByIndexTypeCharacteristicAndEnabledState gets its closing brace folded onto the last entry. That is purely cosmetic and leaves the cases themselves unchanged. Once the test goes, I should check whether make_movie and MovieSpec are still used elsewhere in the file, so the includes stay justified. The DisposeMovie(movie) that closed the preceding test has to remain in place. What must stay pinned is the track-level next-edit time of (900, 600) from time 650.